Downloads give up as soon as their one URL fails, even when the package config lists mirrors for the same file. The download batch should fall back to the next source and install from a mirror when the primary is dead. When every source fails, the run should end in the usual retry dialog, and the error should name each source and why it failed. Large files should also be fetchable in several ranges at once, which needs more parallel transfers than the current per-host cap allows.

Today the multi handle runs at most kMaxConnections transfers, and nothing can change that. GetCompletedSessions throws on the first failed transfer, after CheckProxyAuthentication and CheckResult. The completions after it are left for the next call. That suits a batch where any failure is fatal. It does not suit an entry that has to see a failed result, blame a source, and move to a mirror or restart a range while its other sessions keep running. An exception thrown mid-drain loses the failing session's identity and leaves the completions still queued for a later call.

I am leaving GetCompletedSessions as it is and adding a companion, TakeCompletions. It returns every CURLMSG_DONE for a known session, in completion order, as a session paired with its CURLcode, and it never throws. The throwing logic moves into a static ThrowFailure. Both paths then produce the same text, "curl_multi_perform failed: …", and the entry can store that text per source for the message that names every source. SetMaxConnections wraps CURLMOPT_MAX_TOTAL_CONNECTIONS so segmented downloads can raise the cap. Messages for handles that are not in m_sessions should be skipped rather than thrown on. A test should check that a dead primary falls back to its mirror, and that when every source fails the error joins each source's text in order.